On a sheet with a long column of formula cells and a second column of running totals over them (each B cell sums A$1 down to its own row), recalculation can compute totals before the cells they add up. The result is wrong values with no circular reference present. The level-ordering pass seems to give up too early on work that is long but finite. Recalculation should always order cells after what they read when there is no circle, and it should still stop when a real circle is present.

relaxLevels pushes cells onto queue_ and raises each dependent's level to one above the cell it reads. It does the same for a cell whose scheduled, unevaluated anchor sits at or above it. The loop runs until the queue empties or a fixed budget runs out. The budget is kRelaxationBaseSteps plus kRelaxationStepsPerCell per listed cell. The budget exists because a circle the cycle search has not cut would raise levels without end. A running-totals column over formula cells is different. Each total is raised once for every cell above it, so the steps grow roughly with the square of the rows. Enough rows exhaust the budget without any circle, and the order is left half-settled.

I want a way to tell real circles from long work. Without a circle, no level can end above the highest starting level plus the number of cells that can be raised. So before the loop I take the maximum level over evaluationList_ and unlisted_. I set a bound above that, with a generous 2*(count)+2 margin. Whenever a raise, through a dependent or through an anchor, pushes a level past the bound, I mark that a circle exists. The loop then continues while the queue is non-empty and either budget remains or no circle has been seen. The budget only counts down while positive. It is not enough to simply raise the budget: any fixed constant fails on some larger sheet, and dropping it entirely would hang on a real circle.

Both places that raise levels need the check. A test should build a couple of thousand rows of running totals and compute everything. It should check the last total, then change A1, recalculate, and check totals at the end and in the middle.